The main window class is overloaded with everything about the viewer pane. It builds the picture view and its panes, follows the context to show the current file, decodes pictures through the loader, tracks load state, handles zoom and full screen, and defines the "Reload File" and "Cancel Loading" commands. That makes the window hard to read and the viewer hard to reason about or test on its own. The viewer pane should be a self-contained part that the window creates and asks things of. Users should see no change in behaviour: same commands, keys, focus handling and full-screen modes.

Today the window's constructor creates a TPictureView named "pnlViewer" directly in the splitter. It sets its minimum size and frame and gives it the larger stretch. Later, buildViewerPanes wraps it in the panes. The window then connects TMainContext::currentChanged to showContextFile(1), except on the Folders tab, which shows its own rows through a copy. It also connects pageChanged to showContextFile(0) when the Folders tab comes up. The window also owns mPictureLoader, mLoadState, mCurrentFile, mFullScreen and mHideAll, and buildZoomCommands adds zoom actions to the View menu. The viewer-specific state lives in the same object as the tabs and menus, and every helper sits in the header: displayFile, startPictureLoad, pictureArrived, finishDisplay and launchShownFile.

I want a separate object that owns all of that: the picture view inside the panes, the loader, the shown file, the private catalog copies and the zoom/full-screen commands. The window keeps only thin forwarders. The page needs a few things from the window, passed as hooks. It needs the page whose rows the window shows itself (the Folders tab) and how to show one of those rows. It also needs a way to list a folder or archive. Passing these in keeps the page from depending on the window's class. The context-following connections move into the page and are keyed on that hook page instead of on kTabFolders. The behaviour stays identical: no reload on currentChanged while on the own-rows page, and a reload with how 0 on entering it. "Reload File" and "Cancel Loading" move to the page and are registered through the command table in the services. Reload stays enabled only with a current row, which matches the old haveFile gating. Cancel stays a no-op unless a picture is loading.

"Full Screen, Hide All" leaves the window's key commands too. I need to confirm that the zoom commands object now defines it under the same id, so the key map still resolves it. The splitter setup also goes: the constructor no longer adds the viewer widget or sets stretch and sizes. So buildViewerPage, which now runs right after buildMenus and before the Folders and Favorites tabs, has to put the page's widget into the splitter and restore the stretch factor and the 320/700 sizes. It runs before buildFoldersTab because that tab probably wants the viewer page to exist.

The remaining call sites switch to the page. kReloadFast goes to the zoom object's reloadFullSize. directShow sets the current file on the page, and the Enter-on-file case calls the page's showContextFile(2). keySituation reads fileLoading from the page and full-screen state through fullScreenMode() and hideAllMode(). Those accessors become out-of-line, since the header no longer sees the members. carryOutKey scrolls through pictureView(). The old focusKind checked mViewer, its descendants and mPanes' descendants. The panes are now the page's widget and contain the picture view, so the check becomes the picture view itself or anything under the page widget. That should cover the same set, as long as TViewerPanes really parents the view.

Some includes drop. TPictureLoader and TViewerPanes leave this file, and the header loses TDisplayDispatch, QHash and QActionGroup, because the page pulls those in itself. The page must be built before anything calls pictureView(), since that now dereferences mViewerPage. The event filter is installed after buildViewerPage in the constructor, so keys arriving early are not a concern, but timers firing before buildViewerPage would be.

Tests should pin down a few behaviours. Changing the current row on the Database tab shows that file. Switching to Folders shows the folder list's own file once. Reload is disabled with no row. Cancel does nothing when idle. Focus inside the picture view still classifies as Picture, and full-screen and hide-all state still reach the key map.